The main window names the same four actions, connect, disconnect, download and upload, in two vocabularies. Menus, toolbar buttons and accelerators use the window's command ids, but the calls into the device link and the state update after each link call use a separate set of link command numbers. Every link call has to translate between the two, and a slip in the pairing would quietly update the wrong state. I want the connect, disconnect, download and upload handlers and the exit sequence to use the window's own command ids throughout, so a command reaches the link unchanged and tests can drive it by the same id.

Today OnConnect, OnDisconnect, OnDownload and OnUpload each call m_link.ExecuteCommand with a LINK_COMMAND_ constant, and OnConnect and OnDownload then call ApplyLinkResult with the same constant. ApplyLinkResult switches on it. Connect and disconnect set or clear STATE_CONNECTED, refresh the dial panel and update the page host. Download sets STATE_DEVICE_DATA and reloads every page. The exit sequence in RunExitSequence does the same with an upload, a fallback to the disconnect result when the upload fails with LINK_E_REPORTED, and a final disconnect if m_link.IsConnected(). Each of these actions already has a toolbar and menu command id, ID_TB_CONNECT, ID_TB_DISCONNECT, ID_TB_DOWNLOAD and ID_TB_UPLOAD, so one action carries two parallel numbers.

Keeping both sets means a mapping with nothing to gain from it. It also means a test that wants to run "connect" through the window's command routing speaks in ID_TB_ ids while the link speaks in its own numbers. I would rather have one set. The command ids are the ones that have to exist anyway, because the toolbar, the menus and the accelerators are built from them. So I use them as the link's vocabulary too, rather than inventing a shared enum or keeping a translation table. That needs model/window_tables.h included in both this file and the exit-sequence file.

Neither the switch in ApplyLinkResult nor the handlers change their logic. Only the case labels and the arguments change. The comparison inside the connect and disconnect case becomes command == ID_TB_CONNECT. Upload still has no case of its own in ApplyLinkResult, and a reported upload failure still routes through the disconnect case, both in OnUpload and on exit. The resetSelection argument keeps its meaning for download: 1 when the user was asked, 0 otherwise.

The link side has to accept these ids. ExecuteCommand must now dispatch on ID_TB_CONNECT and the others, so its switch and any definitions of the old LINK_COMMAND_ constants need a look and an update. If the old constants are left defined with different values, a stray caller would compile and misbehave. Dropping them, or at least checking that nothing else still uses them, is probably the cleaner end state. I also need to check that the four ID_TB_ values are distinct and do not collide with anything else ExecuteCommand accepts.

For tests, the window rig's Command(ID_TB_CONNECT) followed by Command(ID_TB_DOWNLOAD) should leave STATE_CONNECTED and STATE_DEVICE_DATA set against the simulated firmware. A disconnect should clear the connected bit. An upload the link reports as failed should end disconnected, as should exiting while connected. The tests should pin each of these down so that any lost mapping shows up as a wrong state bit.